Closing the main window while a conversion is running should not leave the conversion running with no window on screen. Also, while a run is under way, the Flash player's right-click menu and full screen mode must not move or resize the movie being captured.

Today FormClose only saves the form settings. When a conversion started from the output button is still running, its message pumps keep it alive after the window closes. Output goes on being written that nobody sees and that nobody can stop. AppMessage passes every message aimed at ShockwaveFlash1 on to its right-click handling. During a run, that lets the player's own menu and full screen change the movie's position and size while frames are being captured.

For the close case I only need to set imaging::StopRequested when FIdle is false. The run already checks that flag, so it ends at its next frame and writes what it has. Tearing anything down directly from the close handler would be worse. For the player, I treat a non-empty runLocks_ as "a run is under way". In that case I mark the message Handled and return early. This needs the imaging/utility_unit.h include. A test should close the window mid-run and check that output stops early. It should also check that player clicks during a run are swallowed.